In the PEQ band table, each row's type drop-down is stretched to the full row height. Its text then sits lower than the text in the frequency, Q and gain boxes beside it, and the lists of neighbouring rows can touch. The drop-down should look as tall as the boxes, keep its text on the same line as theirs, and always leave a small gap to the next row's list.

Right now placeRow gives r.type a height of std::max(0, m_rowHeight) and puts its top at top - 1, the same as the freq, q and gain boxes. Those boxes are BoxHeight high. When the row is taller than a box, the combo grows to fill the whole row. The style then centres its text lower than the boxes' text, and the lists of adjacent rows can meet. I want the list's height to start from the larger of BoxHeight and the combo's own sizeHint, so the style gets the room it draws with. That height is then capped at m_rowHeight minus a new ListGap constant, clamped at zero, so two rows' lists never touch.

Next I shift the list by (BoxHeight - listHeight) / 2 so it is centred on the boxes' middle. With a taller sizeHint the offset goes negative and the list moves up a bit. The integer division can leave a one-pixel bias. ListGap belongs next to BoxHeight with the other layout constants. A test should check three things: the list is never taller than the row height minus the gap, the list's vertical centre matches the boxes' centre within a pixel, and a tiny row height gives zero height and not a negative one.